The panel's question text needs a multi-line, read-only text box with a vertical scroll bar. Long lines should wrap at words, and the user should be able to select and scroll the text but not change it. Mouse and keyboard input on the box should reach the program the same way as for the other controls: clicks, KeyDown/KeyPress/KeyUp, and focus following. Today no such box can be shown.

The widget header already pairs each windowed control with a Qt widget that also inherits ControlLink. TextBoxWidget, for example, forwards the mouse through routeMouse, sends keys to the Router, and calls followWidgetFocus when it gains focus. The new RichTextBox control needs a widget of its own. I base it on QPlainTextEdit, not QTextBrowser, because the text is plain and has to stay exactly as set. It gets setReadOnly with mouse and keyboard selection enabled, wrapping at the widget width, a vertical bar only when needed, and no horizontal bar.

QPlainTextEdit is a scroll area, so its mouse events arrive in viewport coordinates. For that reason I pass viewport() to routeMouse. A handler may destroy the widget on release or on a key, so I guard with a QPointer before calling the base handler. Mouse tracking has to be on for both the widget and its viewport. A test should check that a click on the box produces Click, that keys produce KeyDown, KeyPress and KeyUp, and that typing leaves the text unchanged.